The random-edit test for CMarkup carries its own listing printer inside the reference model. It repeats the format of the shared Dump helper field by field, and it is compared against Dump on every run. The python read-back is then fed the model's copy. That leaves two serialisers of one format to keep in step, for little extra checking. The test also spends a share of its random operations on a reset path that adds little. I want this test trimmed in line with the rest of the markup tests. It should still check the document text against the model and still have python confirm the structure, names, attributes and data of the documents and their FormatXML copies.

Today the model has a Listing method and a private recursive List helper. They write depth, escaped name, each attribute as name=value, and the data of leaf elements, one line per node. That is the same shape markuptest::Dump produces for a CMarkup. At the end of RandomEdits the test asserts that Dump(xml) equals model.Listing(). It then builds the Outcome from model.Listing(), and that listing is what the python side compares its parse against. So the model's printer exists only to mirror Dump.

I'll delete Listing and List and build the Outcome from markuptest::Dump(xml) directly. The python comparison then checks the real parser's view against python's view, which is the comparison that matters. The document text is still set against the model. The test name and the updated comment say the text equals the model's Text, probably through a per-step check elsewhere in RandomEdits, but I should confirm that it is still there. The per-step GetAttrib and GetChildAttrib asserts against model.Attrib stay, so the attributes are still tied to the model during the run. What I give up is the exact listing match against the model at the end. I accept that because python's parse of the final text covers the same fields. I'll reword the test's comment so it says the documents equal the model's text and read back with the same structure, names, attributes and data.

In the operation table I'm dropping the branch that calls ResetMainPos on both sides and widening ResetPos from below 95 to below 96. ResetChildPos stays at below 99. The model still needs ResetMainPos, because the GetElement branch calls it before FindElem, so that method stays. Whether xml.ResetMainPos is exercised by some other test still needs a look.

Nothing else in this file refers to Listing, so removing it should be local. The Outcome fields keep their order: document text, the listing, the prolog plus FormatXML text, and RootHasChildren. The python step therefore needs no change, and the listing it receives keeps Dump's format. The test should still hold every seed's final text against the model, and python's read-back should match Dump for both the plain and the formatted copy.